Restoring a DVD bookmark can freeze the window: the restore waits with no limit for the navigator to finish applying the saved state, so a disc or navigator that never answers hangs the GUI thread. The wait should give up after a bounded time and report a timeout.

In DvdCmd, WaitForEnd blocks on cv_ until ended_ or deferred_ is set. It returns result_ when ended_ is set and VFW_E_DVD_GRAPHNOTREADY when the command was only deferred. RestoreDvdBookmark runs on the GUI thread and calls it after SetState. Nothing bounds that wait except the graph stopping, so a navigator that never gets to the command holds the window indefinitely. I am adding WaitForEndWithin to the IDvdCmd interface. It uses cv_.wait_for with the same predicate and returns VFW_E_TIMEOUT when the predicate is still false at the deadline. Otherwise it maps the result exactly as WaitForEnd does. A timeout leaves the command running, so a later wait can still observe its end.

I am not changing WaitForEnd itself, because callers that are not on the GUI thread may still want the unbounded wait. The fake command in the tests also has to implement the new method, and forwarding to WaitForEnd is enough there. Tests should check three cases: VFW_E_TIMEOUT when neither flag is set before the deadline, the command's own result when it ends in time, and VFW_E_DVD_GRAPHNOTREADY when it is deferred.